When a shape that has child shapes is deleted and the deletion is then undone, the shape comes back but its descendants no longer match the older undo and redo steps that refer to them, so those steps stop working. Re-inserting a shape during undo or redo can also leave a half-built shape in the tree when its stored data is bad, and it can record more history than the single insertion. Undo and redo of shape deletion should restore the whole subtree exactly, or change nothing. The same binary shape data is about to be read by clipboard paste.

Today UndoAddShape records a cmdShapeInsert command whose payload is the child index, the child's session reference, a length and the child's binary form. When PerformCommand replays it, it creates a shape by class name, calls ShapeInsert at the stored index, loads the binary form with SetAsBinaryString and restores only that one shape's session reference. The grandchildren and deeper shapes are rebuilt from XML, so they probably get fresh session references. Any earlier command that names one of them by its old reference then finds nothing. So restoring a single reference is the root of the lost steps.

My fix is to record the references of the whole subtree alongside the binary form. A small helper, CollectSubtree, walks the shape and its ShapeList depth first, parents before children, in list order. After the child's bytes the payload gets an Int32 count and one reference per shape in that order. On replay I walk the rebuilt subtree the same way and assign the references by position. This works only if loading the binary form rebuilds children in the same order. That is why I fall back to setting just the child's own reference when the counts differ, rather than assigning references to the wrong shapes. Older commands with nothing after the bytes still replay, because the list is read only when at least four bytes remain. These references live only in the command and never in files or on the clipboard.

Replay also has to be all-or-nothing. At present SetAsBinaryString can throw after ShapeInsert has already put the new shape in the tree. So I validate the bytes first by calling ParseShapeBinaryForm, which I split out of SetAsBinaryString so the structural checks can run without a shape. Clipboard paste needs the same bounds-checked parsing to reject bad text before touching the document, so the split serves both uses. If loading still fails after the insert, the catch finds the child with ShapeIndexOf, deletes it, resumes recording and rethrows. The reference count read from the payload is checked too: a negative value or one larger than the remaining bytes divided by four raises "Binary shape data is truncated". The stored index is clamped to the current child count.

Recording is the next concern. ShapeInsert and the property loading inside SetAsBinaryString probably add their own entries to whichever history is active. The re-insertion would then be undone in several steps instead of one. I pause recording on the document around the insert and the load. After resuming I record exactly one cmdShapeDelete inverse with UndoAddInteger for the clamped index. That inverse has to be kept apart from new edits. The document change elsewhere stops UndoAdd from merging property changes while redoing, and gives a replay its own group even inside an open group.

Alongside this, TdtpShape gains a virtual RenameArchiveResources, which paste will use to point a shape's stream references at new names. The base version only forwards to the children. Shapes that keep archive resources still need their own overrides, and that part still needs a look. The TShapeBinaryForm struct and the parser's declaration go in the header.

Tests should cover several cases. Delete a group with nested children after changing a property on a grandchild. Undo the delete, then undo the property change, and check that it lands on the grandchild. Then redo both and undo again several times. A command without a reference list should still restore the top shape's reference. Bad binary data should leave the child list unchanged and raise an error. An index past the end should insert at the end. A single undo should remove the re-inserted shape in one step.